There are two millisecond-pause functions: platform::WaitMs in the clock header and WaitMs in the access layer (ComData). Both do the same job, and callers such as the main form's waitMs hook use whichever one they pick. I want a single plain millisecond pause, the access layer's. The clock module should keep only the process clock and the replay wait, so there is one definition to reason about.

Right now the main form's waitMs lambda calls platform::WaitMs. That function sleeps on the steady clock until the deadline and returns at once when given zero or a negative value. The access layer already has its own WaitMs, and the clock header comment advertises "the program's millisecond waits" as if the clock module owned them. I'll point the lambda at ComData::WaitMs and drop the Clock.h include from this file. I still need to check that nothing else here uses ClockMs. Whether ComData::WaitMs treats non-positive values the same way, and whether it processes events while it waits, also still needs a look, because the behaviour at these call sites depends on it.

After that I can delete platform::WaitMs from Clock.h and its source file and reword the header comment to point at the access layer's WaitMs. The clock tests that called WaitMs have to change as well. The WaitMs-specific cases go, and the WaitSecondsSince test sleeps with std::this_thread::sleep_for instead. The tests should still confirm that WaitSecondsSince counts from its start and returns for negative, NaN and huge intervals.